The exact model of a board produces only two bodies today: all copper as one conductor and the board as the insulator. A simulation that has to tell nets apart, for instance to drive one trace and measure another, cannot do that with this model, because every island of copper comes out fused into the same body. When the caller supplies probe points with net names, extrusion should produce one body per connected copper part, or one per named net. Each body should be reported with its own area, any naming warnings should be passed back, and the insulator body should stay last.

Today extrude_solids triangulates the cut copper and board through triangulate_board, collects each half's LabelledPlane, and builds exactly two MeshBuilders, for body 0 (conductor) and body 1 (insulator). It relies on kConductorLabel being 0 and kInsulatorLabel being 1, so the Slab maps labels directly onto bodies. Nothing in this path knows which copper faces touch each other, so separate islands all get the conductor label and all end up in one mesh.

To split the copper, I first need to know which conductor face each probe falls in. The Cdt is the only place that can answer that, and triangulate clears it right after labelling, to free memory on the worker thread. So the probes have to be located inside triangulate, after label_plane and before cdt.clear(), and the face indices stored on the Triangulation as probe_faces. Each half only covers x from lo to hi. I pass those bounds as doubles so a probe gets located in only one half, and I turn the ±kAll sentinels into ±HUGE_VAL so the outermost halves are open-ended. The probes travel down through triangulate_board as a span, which is empty when no parts are requested. In that case locate_probes is skipped completely and the old cost stays the same.

After triangulation, split_parts relabels the conductor faces across all planes, so that faces sharing an edge, including edges across the seam, form one part. That means it writes to the planes, so the planes vector must hold non-const pointers. The mesh builders still only read, so I make a const copy of the pointer vector for extrude. An alternative would be to label parts during label_plane per half, but parts cross the seam, and joining them needs every half at once. That is why the split happens at this level. name_parts then maps parts to bodies, either one per part or one per net. It also gives me names, nets and warnings, and I pass those into ExactSolids. The insulator takes the label after the last part, and I add an empty nets entry for it so that nets lines up with bodies.

The builder count now varies, so I create one MeshBuilder per body. copper_area becomes the sum of the areas of conductor-kind bodies, and every body's area goes into the new areas vector. Without parts the layout is exactly the old one: conductor then insulator, slab {0, 1}. The ExactSolids struct gains fields, so aggregate initialisations elsewhere, such as the joined solids in the mesh-check test, need the extra braces.

One cost comes with this. With hundreds of small parts, each MeshBuilder would otherwise clear bottom_ and top_ arrays as long as the whole plane. The builder should therefore keep vertices by their place among the points a body uses when that body covers few faces. That lives in the mesh builder itself, not here. Edge cases to keep in mind: probes that fall outside the copper, parts that touch only at a point and must stay two parts, a part cut by the seam that must become a single body, and a board with no copper at all.

The test should take random boards, extrude them with an empty probe list and no nets, and check that the solids are still closed and consistent. It should check that there is one body per positive-area outer contour of the copper, with areas matching the clipped contour areas within tolerance, across both halving settings, and that the last body is named "insulator".